Selecting Postgres as the keystore location currently fails: the factory treats it like Redis and RocksDB and throws an "unavailable" error. Postgres should build a working keystore, the same way the memory locations do, so configurations that point at Postgres work.

Today Build switches on config.location. MEMORY and THREADSAFEMEMORY each construct their keystore from config and type. REDIS, POSTGRES and ROCKSDB share one fall-through group that calls ThrowUnavailable(config.location). Now that a Postgres-backed keystore exists under backing_store/external/postgres, I give POSTGRES its own case that returns a PostgresKeystore built from (config, type), matching the other constructors, and I include its header. The least disruptive way is to split POSTGRES out of the shared group and leave REDIS and ROCKSDB falling into ThrowUnavailable. That keeps their behaviour and error path as they are, and the NONE case stays as it is.

I still need to confirm that PostgresKeystore's constructor takes (DBConfig&, BackingStoreType) and that the build links the Postgres sources and client library into whatever target compiles this factory. Otherwise the include or the link fails. A test should check that a POSTGRES config gives a non-null keystore, given a reachable or mocked database. It should also check that REDIS and ROCKSDB still throw the unavailable error.